Voice calls rely on GStreamer's webrtcdsp element from the plugins-bad package for echo cancellation and noise suppression. It barely reduces echo here. We want voice processing that actually cancels echo, and the dependency check should stop requiring plugins-bad for voice.

This file lists, for each GStreamer element, the package it comes from and the features it serves (Camera, Voice, tests). The list includes webrtcdsp and webrtcechoprobe from gstreamer1.0-plugins-bad under Voice. The media terminal is moving off those elements. Instead of a webrtcdsp element matched to a probe by a process-wide name, it now runs the microphone through an in-process voice processor with a pad probe. The speaker side feeds an echo reference from an appsink. So voice no longer needs plugins-bad. If the two entries stayed, a missing plugins-bad would still report voice as unavailable, or ask users to install a package nothing uses.

With those two entries gone, the Bad constant has no users, so I drop it too. Before doing so I need to confirm no other element in the list still names plugins-bad. The new path probably needs appsink, which should already be listed or added under Voice. A test should confirm that voice reports available without plugins-bad installed.